When a screensaver switch like /p or /l is given a window handle number too big for 32 bits, it currently wraps around and names some unrelated window (for example 2^32 + n becomes n). An out-of-range number should name no window at all, so the program exits cleanly rather than drawing into a window nobody asked for.

Today parse_window_handle collects the leading decimal digits into a DWORD and lets the arithmetic wrap. So "4294967297" becomes 1, and 2^32 plus a real handle comes out as that handle. The header comment even documents the wrapping. The result is that a number the caller never meant silently picks out an existing window. I'll accumulate into an unsigned long long and return 0 as soon as the running value exceeds 0xFFFFFFFF. Checking inside the loop, not once at the end, keeps a very long digit run from overflowing the wider type too. Leading zeros still count as in-range, because the value stays small while they are read.

The header comment has to say that 0 is also returned when the number doesn't fit. The ParseWindowHandle tests that expected wrapped values (1 and 1215752191) now expect 0. I'll also pin these cases: 4294967295 still parses, a handle with many leading zeros still reads as 4294967295, and 4294967296 gives 0. The dispatch case "/p %H" should now exit -1 doing nothing. The program tests should check that /p and /l with 2^32 plus the root handle exit with 255 and print no message.